The computer-role logic for the multiple-computer screen (starting a visit, deciding main versus satellite on return, and switching to single-computer mode) reaches into the global program state directly. That makes it hard to test on its own and ties it to the whole program state. The role functions should work on the event settings they are given, with unchanged behaviour for the screen.

Today StartComputerRoleVisit and DecideComputerRole each call state() and write MainComputerMode and SatelliteComputerMode on the global ProgramState, and SetSingleComputerMode does so through StartComputerRoleVisit. The only state they touch is those two flags. That is why they depend on the whole program state and can't be exercised without a live global. Other modules are moving the same way, toward passing the narrower state groups (EventSettings, RosterState, RaceState) explicitly. The transfer code's takeTransferRole already takes an EventSettings& in the same pass. I'll do the same here: each function takes an EventSettings& and writes the flags on it. The header includes the state groups header, and this file drops its include of common/state.h.

The logic itself must not change. A visit still resets both flags to "no". On return, if both are still "no" and isMain answers false, the computer becomes a satellite with main set to "no". Otherwise main becomes "yes" and the satellite flag keeps its value. Single-computer mode still resets both flags. The screen frmmc becomes the caller that passes state(), so it needs the state.h include.

Tests should build a bare EventSettings and pin down four things. A fresh visit gives "no/no". An unset pair with isMain false gives satellite. An unset pair with isMain true gives main "yes". If a transfer already set either flag, isMain is never asked and main becomes "yes" while the satellite flag is left as it was.